When nelhost is stopped and then ended by a signal, it should not undo terminal settings that another program set while it was stopped. A password prompt, for example, may turn echo off during that time. If nelhost then puts back the echo it saw at its own start, it overrides the other program's choice. On exit, nelhost should give the terminal back without undoing such changes, so the other program's settings stay in force. A test should hold this in place.

The terminal test fixture starts nelhost on a terminal and lets the test read how nelhost left it, through `settings()` and `shown()`. The existing test `EverySignalThatEndsNelhostGivesTheTerminalBack` only checks the simple case: the terminal ends up as it was found. Nothing covers the case where someone else changes the terminal between nelhost starting and the signal arriving. Nelhost's exit path probably writes back the whole termios it saved at start, so echo comes back on over a prompt that turned it off. Any fix to that exit path still needs a look. What I add here is a test that pins the wanted outcome.

The test needs to change the terminal's settings itself, so the fixture gets a `terminal()` accessor returning its descriptor. I send SIGSTOP and wait with `WUNTRACED` until the child really is stopped. That way nelhost cannot react to the change before the signal. I then take the current settings, set ICANON, clear ECHO, and apply them with `tcsetattr`. SIGTERM goes out before SIGCONT, so the ending signal is pending the moment nelhost resumes and it has no ordinary running time in between.

Assertions: the process must still end by SIGTERM, so whatever handling nelhost does should re-raise it rather than exit normally. Afterwards ICANON must be set and ECHO clear. I check only those two flags, not exact equality, because those are what the "other program" chose, and comparing more would tie the test to unrelated bits. The failure message says outright that nelhost put back the echo it found.